On smaller laptop screens the transcript review window can run past the screen edge, and then toolbar buttons, the preview column's sections and the status line get cut off or squeezed. The window should stay fully on screen and keep every control reachable, scrolling where it must, down to its minimum size.

Today the header declares only the window's members. The constructor calls resize(1440, 1000) and setMinimumSize(900, 660), then centres the window on the screen's available geometry. That centring does nothing about a screen smaller than the window, so parts land off screen. The toolbar, workspace, status strip and sidebar are all parented directly to the window. Once the window is held at its minimum, nothing outside the preview pane lets the content scroll. The preview column ends with a trailing stretch, so the picture never takes the free height. I want the content below the menu bar to sit inside one QScrollArea, kept in a new page_ member. I also want to move the 900 and 660 bounds into public constants, smallestWidth and smallestHeight, so tests can check against them and not copy the numbers.

Placement goes to a shared ScreenFit helper instead of the inline centring. The More button becomes a public member, moreButton, because its popover has to be tested for staying on screen. The snapshot code can no longer assume the first QScrollArea is the preview pane, so it now walks up from the button to the nearest enclosing one. Tests run in child processes, each with a virtual screen of a given size. They should pin down that the window fits each screen and that every control can be reached.